The streaming speech window uses a fixed loudness threshold to decide what counts as speech. With a quiet microphone, real speech never crosses it and nothing gets recorded. The window should adapt to the noise level it actually hears, so quiet setups still pick up speech and noisy ones still detect pauses. A window should also never grow beyond its maximum length, even when a caller hands it a large block of audio.

Today `threshold()` returns the larger of `speechLevel` (0.01 RMS per 20 ms frame) and a tenth of the loudest frame in the window. With a quiet input, every frame can sit below 0.01, so nothing is ever taken for speech. The `peak * 0.1f` term is still useful because it keeps steady background noise under loud speech reading as a pause, so I'm keeping it. I'm replacing the fixed floor with a measured noise level. That level is a low percentile (about the 5th) of the recent frame levels, which approximates the gaps between words. I multiply it by `noiseMargin` and clamp it so it never exceeds `speechLevel`, because a plainly loud frame must still count even in noisy rooms or on the very first frame. An absolute `floorLevel` keeps near-silence from being treated as speech. The estimate has to survive `close()`, so the levels go into a separate ring buffer, `recentLevels_`/`recentNext_`, that is not per-window.

`append` currently inserts everything it is given, so a window can grow past `maxLength`. It should take only what fits, report how many samples it took, and expose `room()` so the caller can carry the rest into the next window. The callers of `append` still need checking for this. Tests should cover four things: a quiet-mic signal getting detected, loud speech counting from its first frame, the noise estimate carrying across `close()`, and `append` returning a partial count once the window is full.